The desktop prompter cannot ask the user to pick a printer, so the File menu's new Print command has no way to get one. Its save-file prompt also asks about overwriting by itself, which clashes with the File menu's own handling of existing files. Printing should offer a printer choice with a caption, and the save prompt should leave overwrite decisions to the caller.

Today DesktopPrompter wraps the Qt dialogs for file names, folders, fonts and colours, but it offers nothing for printers. The File menu is growing printing, and the window now holds a printer choice, so the prompter interface needs a choosePrinter(title, printer) that the desktop side implements. I'll build a QPrintDialog on the given QPrinter, parented to parentWindow() and titled by the caller, and return true only when it is accepted. Because the dialog applies its settings to the caller's QPrinter only when accepted, a cancel leaves the caller's settings as they were, and the caller must not print. The header declares choosePrinter as an override. Any test prompter probably needs the method too, and that still needs checking.

The save dialog is the other change. getSaveFileName currently runs with default options, so Qt asks about overwriting by itself. The batch-saving code in the File menu is now growing, and I expect it to handle existing files on its own, so a second question would be asked twice or would disagree with it. Passing DontConfirmOverwrite, with a null selected-filter, hands that choice to the caller. Tests should confirm the caller still warns before it replaces an existing file.